Saving the catalogue should not throw away what another program wrote to the same file after we loaded it. If someone else changes a project's path, deletes a key, adds keys or whole sections between our load and our save, those edits should survive the save, and the catalogue held in memory should pick them up. When both sides add the same key, ours should win. The save report should name that key so the user can be told, and should say when the catalogue was changed by the other program's edits.

The save path, `catalogue::SaveCategories`, probably writes out what this run holds in memory and never looks at what is on disk at save time. That is fine if nothing else touches the file. But the catalogue is an ordinary INI file that other tools, or another copy of the program, may edit. Whatever they wrote between our `LoadCategories` and our save is then lost without a word, and our in-memory categories never learn of it. The cause is that the save treats the loaded state as the whole truth, when it is only the baseline both sides started from.

I would rather have the save merge than refuse, and not lock the file either. I reread the file at save time and compare it with what was loaded. Keys the other program changed, deleted or added, including whole new sections, are kept as they now stand. Our own edits since the load are applied on top. The in-memory categories are then brought in line with the merged result, so the list the user sees matches the file. Refusing to save would only trade one kind of lost work for another. Simply saving last would keep the bug.

The hard case is a conflict, where both sides add the same key. INI keys compare without regard to letter case, so `NEW` written by them and `new` added by us are the same key. I let ours win, because it is the user's action in this run. The line should keep the spelling already in the file, so the text reads `NEW=/mine.vbp` and not a second line. The report should then list that key as overwritten, in the form `[A] new`, so the caller can tell the user. Separately, the report should flag that the catalogue changed when the other program's edits altered what we hold. In the conflict case our value replaced theirs, so what we hold matches what we had, and the flag stays down. I need to check that `SaveReport` carries both pieces of information and that the callers in the window use them.

Other edge cases need care. If nothing on disk changed, the save must behave as before and just append our new project to its section. If the other program deleted a key we never touched, it stays deleted, and our memory drops that project. A deleted key must not be counted as overwritten. New keys in an existing section belong after the loaded ones, and a new section goes at the end, in file order.

The tests should pin this down through the real file on disk. Each row starts from the same loaded `[A]` with two keys, optionally adds `new=/mine.vbp`, and then replaces the file with the other program's version. After `SaveCategories` returns `IniStatus::Ok`, I compare four things with exact values: the bytes on disk, every category/name=path held in memory in order, the overwritten list, and the changed flag. The changed flag is expected to be true exactly when the file differs from the loaded text and we made no addition of our own.

The rows I want are: the file untouched, a value changed, a key deleted, keys and a section added, and both sides adding the same key in different letter case. Between them they cover the plain save, each kind of foreign edit, and the one conflict rule.